When someone prints to a PDF file from the print dialog, Qt writes straight over the chosen file. If the disk fills partway through, the earlier file is lost, a cut-short PDF is left behind, and the print is still reported as done. The dialog's PDF should get the same protection as the no-printer PDF path. A PDF that cannot be written whole should leave the old file untouched, and the failure should name it.

Today `choose` returns the bare target once the print dialog is accepted. That target has an empty `pdfPath_` and no staging folder, so whatever output file the dialog set on the `QPrinter` is written by Qt in place, and `finish` has nothing to move. Only the no-printer branch stages the file in a `QTemporaryDir` and moves it to the user's path by its bytes. I'll pull that staging into a private `stageFile`. I'll also add a public `afterPrintDialog(printer)` that stages when the printer is left in PDF format with a non-empty output file name, converting that name with `toFilePath` so a name Qt can't carry as-is still arrives intact. A `pdfNamed_` flag keeps the dialog's print reported like a printer's print, while the no-printer PDF still gives its path as the detail.

A full disk can also cut the staged file short without the painter reporting it. So `finish` should probably check that the file ends with "%%EOF" before putting it in place. A test should run both routes under a full disk and check that the earlier file keeps its bytes, nothing is left beside it, and the failure names it.